The request parameters (`ParamRelatorio`) go by different names in different places. The load and consolidation functions call them `p`, the detail reader calls them `param`, and the command-line summary in `main` uses `p` again, while the result type already names the same object `solicitacao`. Readers have to work out by hand that these are all the same request. I'd like one name for the request everywhere it is passed or held, matching `solicitacao`, in declarations as well as definitions. Behaviour, output and the database work must stay exactly the same.

The load function `CarregarConsumo` takes the request as `p` and uses it for several things. It gets the store key through `cnpjNasTabelas()`. It builds the period text from `DataInicial` and `DataFinal`. It builds the sales filter from `TipoPedido` and the two dates. It passes `EstacaoLocal` to the delete of the previous detail and to the fixed columns of the `RP_VENDAMP` bulk insert. It also asks `incluiMateria` whether each component belongs. The consolidation (`consolidarNaTransacao` and `ConsolidarConsumo`) also uses `p`, while `lerDetalheConsumo` uses `param`. In `main`, the object taken from `r.solicitacao` is bound to `p` again. Nothing is broken. The problem is only that a one-letter name hides what the object is, and the readers disagree with each other.

I am choosing `solicitacao` because the code already uses it: `main` reads it from `r.solicitacao`. Other names the code suggests are `param`, which is generic, and `p`, which says nothing. Either would keep a second name alive for the same concept. Renaming only the parameter and its uses is enough. I am not reshaping signatures, adding an alias, or changing `ParamRelatorio`.

The edge case that matters is shadowing. In each function I rename, I need to check that no local, capture or lambda parameter is already called `solicitacao`. In `CarregarConsumo` the lambdas that use the request capture by reference with `[&]`, so they pick up the new name automatically. The `data` lambda takes its own `d` and does not touch the request. The header comment for `lerDetalheConsumo` does not mention the parameter by name, so it needs no edit. The declaration still has to change alongside the definition so the two stay consistent. In `main` I should rename the local binding and keep every piece of text printed in the summary line exactly as it is. Some lines will get longer and may need rewrapping to the project's formatting. Whether the declarations of `CarregarConsumo` and `ConsolidarConsumo` in their headers use `p` still needs a look, and if they do they should be renamed too.

Everything else stays put. That includes the order of filter values, the statements used, the transaction that reserves the tables, the `MAIORCODVENDA`/`PELACHAVE` handling, and the counting of missing units. This is a pure rename, so the code must compile and behave identically.

For tests, the existing behaviour is the contract. Running the existing load, consolidation and detail-reading tests unchanged should pin it down. The `RP_VENDAMP` and `RP_CONSMP` rows should be the same for a given store, station, order type and period. The `incluiMateria` filtering of a single material should be unchanged. The summary printed by `main` should be character-for-character the same. A build with shadowing warnings enabled would catch any accidental capture of a different `solicitacao`.